Brush strokes spend too much time in the stamp cache's per-dab lookup. For every dab, the bucket search compares the stroke's long brush key string against each bucket's key. The stamp search then recomputes the scale, a square root of the determinant, for every cached matrix it tests. Strokes with many dabs pay these costs over and over even though the answer does not change within a stroke. Dab lookup should get cheaper, and the matching results must stay exactly the same.

Right now fetch_brush_stamp walks the buckets and accepts one when key_hash matches and the full key string compares equal. It does this on every call, so every dab does a potentially long string comparison. Inside the bucket, matrices_similar calls scale_factor on both the cached stamp's matrix and the incoming one for each candidate. It also runs before the cheaper area and subpixel test. The stroke's brush state is fixed between calls to init_brush_state, so the key comparison only needs to happen once per stroke.

My plan is to give StampSource a token that is unique to the stroke's brush state. I take a fresh value from a counter whenever init_brush_state rebuilds the key. Each StampBucket remembers the last token whose key it compared equal, and a bucket whose remembered token matches is accepted without the string comparison. A new bucket takes the token at creation. Tokens start at 1 and the bucket field defaults to 0, so a fresh token never matches stale state. An equal hash alone is not trusted, so collisions still fall back to the string comparison. If a state change happens without init_brush_state, it would need a new token, and that still needs a look.

For the matrices, each Stamp stores its scale once in make_stamp. The lookup computes the incoming scale once and tests area and subpixel distance before the similarity check. matrices_similar keeps its public meaning by forwarding to a shared helper. Tests should pin two things. First, two strokes with equal keys but different tokens share a bucket. Second, matching gives the same results as before for scales near the 0.025 threshold.